When the user is typing in the years or the payment field, the other of the two is supposed to be ignored and cleared. That fails whenever the other field holds text the locale cannot read, such as "$500" or "30 years". The whole computation is then refused, even though that figure would have been thrown away. Also, when the amount is unreadable, the field that should be cleared is left standing. The wanted behaviour: the field not being edited is cleared and disregarded whatever it holds, and a failed check still leaves it cleared.

Right now computeLoan reads all four texts with readLocaleNumber and returns failed() as soon as any of them comes back empty. Only after that does it apply the rule for the edited field: a positive payment being edited zeroes years and clears yearsFieldText, and positive years being edited zeroes payment and clears paymentFieldText. Because of that order, an unreadable figure in the very field that is about to be discarded sinks the computation. Likewise, an unreadable amount returns before the other field has been cleared. So failedCheckKeepsTheClearedField holds for an empty amount but not for an unreadable one.

I'll move the edited-field decision up so it runs right after the reads and before the readability check. yearsRead and paymentRead become mutable, and the discarded one is overwritten with 0, so the check that follows sees a valid empty value. The decision now uses value_or(0) > 0 instead of the parsed double. For readable input that gives the same result. If the edited field itself is unreadable, nothing is cleared and the check still refuses it, which is right because that text gives no figure to decide by. I prefer this to loosening the check, for example by skipping it for the non-edited field. Loosening would put the rule in two places, and it would still not clear the field on failure. With EditedField::None nothing is cleared, as before.

The tests should pin three things. First, paymentForYears while years are edited with a payment of "$500" still succeeds and shows "888.49". Second, termForTypedPayment while the payment is edited with years of "30 years" still solves a term of 286 payments. Third, failedCheckKeepsTheClearedField gets rows with an amount of "$5" for each edited field, including None. These check that the failure still clears the other field when one field is being edited, and clears nothing otherwise.